When the configuration file is refused because others could read or write it, or write a folder holding it, the daemon only switches the phone channels off. It never says that the bot token and other phone secrets may now be known to others. Folders are also not judged on reloads the way they are at start. The daemon should flag such secrets in its status until they are replaced.

Today `judgeConfigFile` passes only the file to `ConfigStore::loadExplained`. A reload therefore never judges the "orvia" folder or the config home the way a start does. The refusal also cannot tell whether others had access to the file or whether it was just unusable. I am passing `configHome` to the overload that judges those folders. I am also recording `loaded.exposed` in `configExposed_`, and the constructor does the same. When a refusal is for exposure, I tell `exposure_` which remote settings were live: `config_.remote`, or nothing while the defaults stand in, because then we do not know which secrets the file holds. Once a file is accepted again, `exposure_.read` sees the new remote, so the flag can clear when the secrets actually change.

The early return for an unchanged refusal matters. `review` has to run before it, on every judgment, but not while the defaults stand in. The Outbox clearance needs the same folder-aware `refusal`, and `status()` has to report the note and the store's own problems. Tests should pin down three things. First, a file that turns group-readable and is then fixed with the same token stays flagged. Second, a replaced token clears the flag. Third, a folder that others can write refuses the file on reload.